Opening or resizing a large plain text in the pane is slow and memory-hungry. A text made of millions of short lines allocates per-line bookkeeping for every block, even blocks that are never laid out, and lines of plain Latin, Greek, Cyrillic, ASCII or Japanese text still go through full shaping. Loading, rewrapping and font changes should stay fast and light.

Today every block's `Lines` record starts with `starts{0}`, so the vector for each block allocates on creation. With a text of millions of short lines that means millions of small heap allocations before anything is shown. I will let an empty vector stand for "only the first line's start, nothing laid out". Wherever the starts are read, that needs care. `keepBefore` should return early on an empty vector. `linesOf` should push the initial 0 when it hands out a record, for the composing block as well as the stored ones. I also have to check the remaining readers of `starts`.

The second cost is breaking lines by shaping text that needs no shaping. I will cache a per-code-unit advance in 1/64 pixels, the way Qt sums advances, in a 0x10000 table that starts out unknown. The advance is valid only for left-to-right letters in a few scripts, digits, private-use characters, printable ASCII and Japanese. Characters whose break points come from Unicode's rules carry a high flag bit, so the fast path knows to ask a boundary finder there. Any other character gets -1, and any part not made only of such characters and spaces returns false and falls back to the existing layout. A font change must reset both caches. A test should confirm the fast path's breaks match Qt's for wrapped lines after width or font changes.